Capturing a selection in the paint control currently crops a copy of the whole image through a format change. I want a clean way to copy a clipped rectangle of an image. The copy should keep the image's bit depth and colour table, and come back empty when the rectangle misses the image entirely.

Today CPntCtrl::SetSelectionRect copies all of image_ into selImage_ and then calls ChangeFormat with the selection's size, the same bit count and the top-left as origin. That works, but it leans on ChangeFormat's resizing behaviour to act as a crop, and it copies the full image first. I want CDIBSection to offer a const member that intersects the requested rect with bounds() and returns null if nothing is left. Otherwise it creates an image of the intersection's size with the same bitCount_ and palette_ (or no table if the palette is empty) and copies pixels with ValueAt/SetValue. The control then just assigns the result.

The test should use a 4-bit image built from art and request a rect that hangs past the right edge. It should check the depth, that the palette matches the source, and that the pixels are clipped to the image. It should also check that a rect wholly outside the image gives a null result. In the control's header, the QPointer include and the CPntCtrlTest friend also go.